Several source and test files, including the settings-file code, have drifted from the project's formatting style. Some lines run past the column limit, headers are out of order, comment alignment is done by hand, and switch statements put each case and its return on one line. The result is noisy diffs whenever someone runs the formatter on a file they touch, and a format check can't be enforced. I want the affected files to match the formatter's output exactly, with no change in behaviour, so that future diffs only show real edits.

The settings-file source parses and writes the fixed-line system settings. It classifies each line number as text, empty or integer in `KindOf`, maps line numbers to fields through two switch tables (`IntField` and `TextField`), applies fix-ups after load, and formats font settings with `std::to_chars`. The logic is fine. The layout is what does not match. The switch tables use one-line `case N: return &s.field;` entries. `<climits>` comes before `<charconv>`. One `if` in `ApplySysFixUps` that sets `simple_pattern_folder` is too long for the column limit. The `std::min<int>` call and the `.ptr` member access after the `to_chars` call are wrapped by hand in ways the formatter would not pick.

Why this matters: whenever someone edits one of these files and runs the formatter, the unrelated reflow lands in their diff. The same drift exists elsewhere. The settings tests align trailing comments by hand. The painter, page renderer, CP932 helper, device mapping and value-format code have manually broken argument lists. A page-view test has a line that is too long. Fixing all of them at once, as one pure formatting pass, keeps the noise out of later functional changes.

I could keep the compact case tables by turning the formatter off around them, or by allowing short case labels on one line in the style config. Both would keep the tables tight, which reads well for a line-number lookup. But a config change affects every file, and it is a style decision I would rather not make on the side. Scattered on/off markers also tend to go stale. So I will accept the formatter's default: each `case` label on its own line with the `return` indented under it. The tables get longer, but they stay in a form that no tool will fight over.

Behaviour needs care at a few points. The include swap only reorders two standard headers, which have no order dependence. Splitting the long `if` in `ApplySysFixUps` into a condition line plus an indented statement without braces keeps the same single-statement body. The next lines are separate `if`s, so nothing gets accidentally nested. Moving `.ptr` onto its own line after the closing parenthesis of `std::to_chars` still reads the member of the same result, and the precision argument of 1 is unchanged. In `KindOf`, rewrapping the boolean condition keeps every operand and the same grouping of the `||` chain: the ranges 25 to 30 and 46 to 49, plus lines 68, 70 and 0. In `IntField` and `TextField`, every line number must still map to the same member, with `nullptr` as the default. I will compare those by eye, because a slip there would quietly break parsing.

The test files change only in whitespace: comment spacing, and the wrapping of initializer lists for the row-line colour and font cases. Each case keeps its values, including the `0xff0000 >> 16` expression and the font case's six fields, which are now spread one per line. The other sources only reflow argument lists, such as `BitmapInBox`, the single-byte `Convert` call, `ClampDevice`, the `MmMapping::Linear` parameter list and `FormatDepthRange`, and one long `if` condition in `Cp932CharLength`. None of their tokens change.

No new tests are needed, because nothing observable changes. The existing settings, font, page-view and rendering tests should pass unchanged, and that is the check that the pass is purely cosmetic. The other thing to confirm is that running the formatter on these files afterwards produces no further changes. If the project has a format check, it can run over the tree from now on.